Tests have no way to check what a screen says. Text is only ever drawn as pixels, and with no screen open nothing is drawn at all. Tests need to hear each piece of text as it is drawn, with its position, whether or not a screen is open.

Right now DrawText returns early when CurrentRenderer() is null, so a test that runs without a screen never reaches the font or any drawing. Even with a screen open, the only result is pixels. Reading text back through FramePixel would mean matching glyph shapes from FontSheet, which is brittle. The string and its top-left corner are already in DrawText's arguments, so the cleanest hook is there. I'll add a single global callback, following the DumpWriter pattern with a plain function pointer type and a setter. DrawText calls it first, before the renderer check, so it fires headless too.

The watcher must be nullptr by default so normal play is unaffected, and passing nullptr clears it. The header needs the TextWatcher type and SetTextWatcher declared next to SetDumpWriter, with a comment. Tests should pin down three things: the watcher gets the exact text and x, y with no screen open, it also fires with one open, and after it is reset to nullptr it is no longer called.